When the librarian presses "Kész" in the lending window and the connection to the database server drops while the lending runs, the window says that nothing was lent and keeps the items pending. The lending may in fact have been stored before the answer was lost, so the message can be wrong. A lending that did complete should close the window as a success. If the server cannot be reached to find out, the librarian should be told so honestly. The message should also say it is safe to press "Kész" again once the connection is back.

Today aKeszExecute calls Kolcson::Kiad(m_ugyfel), which runs sp_kolcsonad. On any LapindaHiba it shows "A kölcsönzés nem sikerült, a tételek nincsenek kiadva" with the error text, calls frissit(-1) and returns. For an ordinary failure that is right, because the procedure lends all items or none. A lost session is different: the server may have committed before the reply arrived, so the claim that nothing was lent is a guess.

I mean to check the outcome only when Kapcsolat::kapcsolatVesztes(h.hibaszam()) says the error is a connection loss. In that case a new Kolcson::KiadasUtan reconnects with Kapcsolat::helyreallit and counts the member's books that are still pending (polcon = 'I'). If none are left, the loans are stored. If some remain, nothing was lent. If the reconnect or the query fails, the result is unknown. I will not retry Kiad automatically. Checking the pending rows is cheap and cannot lend anything twice. For any other error I keep today's message and refresh. If the lending was stored, the code falls through to m_kesz = true and accept(), the same as a clean success. If the result is unknown, I show a new message from a static IsmeretlenKiadasUzenet, which tells the librarian to press "Kész" again once the connection is back. I also skip frissit, because a server that cannot be reached has nothing to show. I make the message static and public so a test can compare against it.

The header needs the enum and the declaration, and the window's header needs the static function. Tests should cover each outcome: a lost connection with no pending rows accepts the window, a lost connection with rows still pending shows the old message, and an unreachable server shows the new message and leaves the window open. Separately, an unreachable-server error such as 2002 should be classed as a network problem and not sent as an error report. That test case is being added alongside.